Several CLI test files each carry their own private copy of the same helper, which reads back what the in-process program wrote to a temporary file. One copy is named differently from the others. Every test should use one shared helper instead, so the copies stop drifting apart.

Today one test file defines `Contenido` and another defines an identical `Leer`. Each rewinds the FILE*, reads it in 4096-byte chunks, closes it and returns the text. They are copies of one another. There is already a shared test header in `cotelor` that holds `Terminar` and `Correr` for the out-of-process runs, so the in-process reader belongs there as an inline function next to them. That header needs `<cstdio>`. I keep the name `Contenido`. The function closes the file it is given, so a caller must not use or close the stream afterwards. The comment should say so, because both callers pass `entorno.salida` and `entorno.errores` straight from `std::tmpfile()`.

Both duplicates go away. The file that used `Leer` has to include the shared header and call `Contenido`. It also has its own `Correr` taking a std::vector, which would clash in name with the header's QStringList `Correr`. The argument types differ, so the two overload rather than collide. Its local struct `Corrida` would probably clash with the `Corrida` type the CLI code declares, so I rename it `Resultado`. The existing probar and buscar tests, with their exit codes and JSON checks, should keep passing unchanged.